The bounded in-memory stream, which simulates a full disk by cutting writes short past a byte limit, carries its own buffer, position, read, seek and size logic. That duplicates the project's existing memory stream and can drift from it. It should behave exactly like a memory stream in every way except that writes stop at the limit.

Today BoundedMemoryStream derives straight from TStream and keeps its own bytes_ vector and position_. Read copies whatever lies between the position and the end, and copies nothing if the position is past the end. Write clamps the count to limit_ minus the position, returns 0 when nothing fits, grows the vector and copies. Size, Position, Seek and a Bytes() accessor are hand-written too. The only real difference from TMemoryStream is the limit, so I make it derive from TMemoryStream instead. I override only Write, and clamp count to limit_ - Position() between 0 and count before handing off to TMemoryStream::Write. With that, std::clamp is used in the header, so <algorithm> goes there, and <cstring> is dropped from the source file along with both out-of-line bodies.

When nothing fits, the base Write now gets a count of 0 rather than the method returning early. I should check that TMemoryStream::Write returns 0 for that without side effects. Bytes() disappears, so every caller has to switch to whatever accessor TMemoryStream offers. That still needs a look. A test should pin down four cases: a write that fits completely, a write straddling the limit that returns exactly the remaining room, a write at or past the limit that returns 0, and data read back after seeking to 0.